The 48-port slot-and-port step reads its tag block from a shared scratch integer, so every caller has to stash the value there first. It should take the tag block directly, making the data flow clear and each caller self-contained.

Right now writeSlotAndPort48 reads the tag block from op.work.workA and writes the remainder into workB. Its callers, slotAndPort48 and ports48, therefore assign workA just before calling it, and the contract lives only in the header comment. The 24-port sibling, writeSlotAndPort24, already takes the tag block as a parameter. I am giving the 48-port step the same shape. The accepted range of 1 to 768 stays the same, a multiple of 48 still lands on port 48, and out-of-range input still writes nothing and returns false.

The working fields are being renamed to meaningful names in the same pass. Callers now store the tag block in tagBlockOrInnerVlan, and from 48 on the function keeps the place in the slot in portOrFrameTagBlock. Any reader of that working state keeps the values it relied on. Every call site has to switch to the new signature. Tests should cover 47, 48, 49, 768 and 769, and check both the written fields and the place kept in the slot.